Tube care is tangled up with its own windows. TubeCare builds the Tube Record, Event Journal and Conditioning windows and message boxes. It adds their window-menu items and wires the remote interface. So the care logic cannot be built, run or driven remotely without the UI. It should only watch the dialog and report changes. The windows, their menu items and the message box should live in a separate UI layer that listens to it. The journal tests must still reach the journal window opened from the window menu.

Right now TubeCare's constructor appends the "Tube Record...", "Event Journal...", "Timed Exposure..." and "Condition Tube..." items to the system menu. It owns QPointers to the record, journal and conditioning windows and to a message box, and deletes them in its destructor. It also hands its journal to RemoteControl and republishes on changes. After conditioning finishes it calls RefreshWindows directly. Because of all this, the care code depends on the ui/ headers and on the remote layer. I want TubeCare to emit Changed instead and keep no window pointers. A separate care-windows object, declared in ui/care_windows.h, will listen, own the windows, add the menu items and handle the sys commands.

The journal tests in this file only depend on the window accessor. They send IDM_EVENT_JOURNAL through the dialog and then fetch the window with Care().JournalWindow(). That accessor goes away from TubeCare, so the four fetches switch to Windows().JournalWindow(). Windows() is probably a fixture helper that returns the new object, next to Care(). The same swap is needed in the other care tests for RecordWindow, ConditioningWin, ShowConditioningWindow and MessageBoxShown.

I still need to check that the new object appends its menu items in the same order. The existing test expects item 8 to be IDM_CONDITION_TUBE. It also has to route the sys command before the dialog's own handling, so that the window is visible right after SendSysCommand. The tests should keep pinning down that the window opens and shows the newest entries first. They should also check that it shows every entry whole, filters by source, and takes in earlier runs' entries when they arrive after it opens.